When the exam grid is empty and the user tries to copy its blank row, the copy command should simply fail as it does for any row with no archive. Today that case only ends in a failure because an exception is caught, with no explicit check. The row's bounds should be checked up front.

Today ExamCopy::Run rejects only a negative selected.row. Otherwise it asks ExamExtraction::ArchivePath for the archive path, passing the whole rowArchives list and the row index, inside a try with a catch-all that calls Fail. A row past the end of rowArchives, such as the blank row an empty grid still shows, is therefore handled only if ArchivePath throws. A catch-all also hides any other error raised while building the path. The lookup changes together with this: ArchivePath now takes the single archive for the row, so the bounds check has to live here.

I widen the early guard to also reject a row at or beyond rowArchives.size(). Then I index rowArchives directly and drop the try block, since the index is known to be valid. The folder still comes from m_rowFolder when it is set and from the data folder when it is not. Other callers of ArchivePath probably need the same update, and that still needs a look.

A test should pin two cases. With an empty rowArchives and row 0, Run calls Fail and never calls the unzipper. A valid row still extracts from the folder plus that row's archive.